The model store mixes three things: what a model file holds, display preferences (colours, scale, name labels), and editing state. As a result, two models that mean the same thing can't be compared cleanly. Painting also depends on the whole bundle even though it only reads a few display values. I want the model to be a plain value holding only file content, with display settings kept separately, and with edits such as adding a link going through an explicit edit step. The paint tests must keep proving that drawing output is exactly unchanged.

Today every paint entry point takes a canvas, the store and the level view. That covers PaintBox1Paint, RedrawShapes, DrawLinks, InOutArrows and DrawSelected, which takes only the store and a node. DrawFigure takes the store too, but it only reads its colours, scale and the show-names flag. The paint tests build their store with test::NewStore(), then set store.ForeGround, store.BackGround, store.Scale and store.ShowNames directly. They make links by calling AddLink on the store.

The model type is being split. The old store struct carried ItemTable and TopNumber next to EditNode, StartNumber, FileName, Scale, ShowNames and ForeGround. The new model keeps only what a file carries, so these tests no longer have anywhere on the model to set colours or scale. Adding a link now goes through an edit wrapper constructed on the model. That is why the local Link helper opens one before calling AddLink, just as the link-numbering tests do.

For painting, the natural shape is one small context made from model, settings and view, passed as a single argument. The alternative the code suggests is to add a settings parameter beside store and view everywhere. That would make each signature a different mix of three or four arguments. A braced {store, settings, view} at each call site keeps the tests short. It also makes DrawSelected take the same context as the rest rather than being the odd one out. DrawFigure is different: it only needs display values, so I'll give it the settings alone rather than the whole context. IsVisible only compares a node's level against the view, so it keeps taking the model and the view and needs no settings.

The fixtures change accordingly. The PaintTest fixture gets its model from NewModel(0) plus its own TSettings member, and SetUp puts Fore and Back on the settings. The scale test and the selected-node test set Scale and ShowNames on the settings too. The standalone culling test makes its own settings with names on. The other tests use a default-constructed settings object. Their expected rectangle coordinates only hold if those defaults match what the old store had, probably Scale 20, so I need to check that. The slot-999 test still sets TopNumber on the model, which the model keeps, so it needs only the new call form. Starting numbering at zero used to be the store's business. It now comes from the model factory and from PlaceNode, which takes a start number, so Make here can stay as it is apart from the type.

The edge cases worth keeping are the ones already covered. RedrawShapes with NoNode must draw the same as with 0, and a node sitting in slot 999 must still be drawn when nothing is left out. A level-2 view must draw no links whose other end is on level 1. The sublevel tests must still put the input and output level arrows first and route them to the corners. When both sublevel ends are NoNode, nothing is drawn, and on a top level no level arrows appear at all. Culled repaints must still match the full repaint inside the visible rectangle while issuing under half the calls.

I don't intend to change any expected op sequence. The tests should pin that splitting model from settings changes no drawing output: same arrows, same figures, same order, same pen state. If any expectation needs editing, it means the context is feeding a different value somewhere, and that has to be found rather than accepted.